The simulated controller always runs in real time, so any test or benchmark that needs hours of recorded oscilloscope data has to actually wait hours. We want a way to make the simulated machine run faster than wall clock, selected through the CHRONOSCOPE_SIM_SPEED environment variable. The simulator should still produce real ticks at the configured period and real values, only compressed in time, so that long recordings can be taken in minutes. Values that are missing or unreasonable should fall back to normal speed rather than break the simulator.

Today CSimulatedController takes every time reading from Clock::now(). It uses it for m_runStart when an oscilloscope run starts in SetOscillo, for CatchUp in GetOscillo, for CatchUp in WriteElements so that samples due before a write keep the old value, and for CatchUp in Peek. CatchUp and MicrosSincePowerOn work out which ticks are due from that time relative to m_powerOn. The simulated time can therefore only advance as fast as real time, and that is the whole problem.

The narrowest fix is to give the controller its own clock. Now() takes the real time elapsed since m_powerOn, multiplies it by a constant factor m_speed, and adds the result back onto m_powerOn. Every place after the constructor that called Clock::now() then calls Now() instead. CatchUp, the tick arithmetic and MachineTimeOfTick stay untouched and produce the same sequence of ticks and values; they simply see time move faster. I considered scaling the oscilloscope period or skipping ticks. That would change what gets recorded, which defeats the purpose of producing realistic data. Scaling time at its single source keeps the rest consistent.

The factor is read once, in the constructor, and stored as const. That way it cannot change partway through a run, and no lock is needed to read it. SpeedFromEnvironment uses getenv plus atof and accepts only values from 1.0 to 10000.0 inclusive. Anything else gives 1.0: an unset variable, garbage (atof returns 0), a negative value, a fraction or a huge number. Keeping the lower bound at 1.0 means the simulator is never slower than real time. The upper bound keeps the catch-up work per call bounded. Scaling the duration by a double and casting back to Clock::duration loses a little precision, but that does not matter at these magnitudes. Pause() and any real sleeping probably still use real time, and I should check that they behave sensibly at high speed. The header needs the m_speed member and the Now() declaration, and the source file needs cstdlib.

A test should set CHRONOSCOPE_SIM_SPEED before constructing the controller, run for a short real interval, and check that the number of samples is roughly speed times the real-time count. It should also check that invalid values behave like 1.0. Finally, it should confirm that a write still splits old and new values at the correct tick.